Asking a command for help, as in `orvanne-forecast table --help`, does not print that command's help. Users should get the command's own usage, summary and options whenever `--help` or `-h` appears among its words, even beside bad or missing arguments.

RunCommand passes the words straight to ParseCommandArguments. That probably rejects `--help` or `-h` as an option the command does not declare, or fails first on missing operands. I look up the entry by name first. If it declares options and AsksForHelp finds `--help` or `-h`, I run the help entry with that command's name as its operand. Doing this before parsing means that other broken words in the same line cannot hide the help. Leaving help to each command's own parser would mean every option table lists `-h` and every command runs its own check.

Scanning stops at `--`, so an operand spelled `--help` after it still goes to the command. Entries with no options, such as `help` and `--version`, are skipped, and HelpCommand refuses them too. Tests should pin down `table --help`, `table --bogus -h`, `table -- --help` and `help nosuch`.